The skill-level value on the opening screen shows the selected level's button caption with its key letter underlined. The text we report for that label must be the caption's plain words, with no "&" marks, just as for labels that have a buddy.

Today shownText turns rich text into plain text through a QTextDocument. It removes "&" marks only when the label has a buddy. The level label used to hold HTML with a <u> around the key letter, so the document pass stripped it cleanly. Now the opening screen makes that label a CaptionLabel. It probably keeps the raw caption with its "&" and draws the underline itself, so shownText would return text like "&Easy". I want to strip the marks for CaptionLabel too, found with a dynamic_cast on the const label.

The buddy case has its own inline loop, and I would rather not copy it. Both cases should share captionWords from the caption label's header, so the two rules cannot drift apart. That helper may do more than drop "&", for example trailing dots, as the opening screen's own "caption as words" helper does. I still need to check that this is acceptable for buddy labels. I also need to check how it treats "&&" and a trailing "&".

A test should read the level label after choosing each level and expect the plain caption. It should also check that a buddied label still loses its marks.